The search benchmark can't be pointed at a corpus copy whose text index needs rebuilding. When a data file with an older index form is opened, the index gets rebuilt on first open, and that rebuild gets mixed into the measured searches. I want the rebuild to finish before measuring starts, without another run interfering with it.

Right now cachedFolder opens a ".lock" file next to the folder and holds it while it works. If the folder has no data file yet, it calls make into a fresh folder, removes the old folder and renames the fresh one into its place, then returns. Nothing can run on a folder that already exists, for example one made by another run or one named through an environment variable. So an older-form index would only be rebuilt on the first timed open, which distorts the timings. I'll add an optional ready callback, defaulting to empty in the header so existing callers don't change. It runs after the make-or-reuse step, still inside the try block, so the lock is held. That way two runs can't rebuild the same index at once.

The callback takes the folder path. It also runs when make was skipped, which is exactly the case I need. If it throws, the existing catch closes the fd and rethrows. In the search benchmark, the ready callback sets the app path and DbConnect, keeps a DataAccess open, and loops jet::TextIndex::Build in steps of 2000 until it is complete, printing progress. A test should confirm that ready runs both after a fresh make and on an existing folder, and that it runs while the lock is held.